At start-up the shell always comes up signed out. The store wiring registers a placeholder session that never changes, so the app never picks up the account and store a user already signed in with. The order, store and user stores are not registered at all, so screens that need them have nothing to resolve. What is wanted is for the app's session to follow the real signed-in user and chosen store. The stores also need to be buildable in tests over a temporary object graph, with or without the real session, so that whole flows such as first run through sign-in to the store list can be checked end to end.

Right now `configureStoreModuleInjection` registers factories for `ErrorStore`, `FormErrorStore` and `FormStore`. It registers a home store, the theme, language and setting stores over `DeviceSettings`, and then registers a `SignedOutSession` as the `AppSession`, with a comment saying nobody signs in yet. There is no `UserStore`, `StoreStore` or `OrderStore` in the locator. Whatever asks for the session gets an object that can never report a signed-in user. The data layer now registers the `PreferenceStore`, the local database client and the data sources. I expect the domain layer to register the use cases these stores take, so the pieces for a real session are available.

I plan to split the coroutine into two plain static functions, `registerStores` and `registerSession`. The coroutine calls both and then `co_return`s. The reason is testing. A test graph wants to build the data and domain layers against a temporary folder, register the stores, and then decide for itself whether to register the real session or one of its own. A single coroutine that always installs the session would force the test to overwrite it, or would make it impossible to register a different `AppSession`. Both functions have to be callable from outside, so they need declarations in the header. The existing coroutine keeps its name, so the app's start-up call stays as it is.

The three new stores have long constructor argument lists. `UserStore` and `StoreStore` take a `UseCases` aggregate, and `OrderStore` takes a flat list of use cases plus an `ErrorStore`. Writing these inline inside `registerStores` would bury the rest of the registrations. I'll put small `makeXStore` helpers in an anonymous namespace, along with a tiny `use<T>()` shorthand for `locator.get<T>()`, so each argument list reads as a list of use-case types. Each store gets its own `ErrorStore` from `locator.create`, which matches how `FormStore` gets a fresh `FormErrorStore`, so errors are not shared between stores. I considered registering these stores as factories. The session and the screens probably need one shared instance, though, so singletons are the right fit.

Order matters. The error-store factory must be registered before the make functions call `locator.create<ErrorStore>()`. The use cases must already be in the locator, which is why domain injection runs first. `registerSession` needs `UserStore`, `StoreStore` and `PreferenceStore` to exist, so it runs after `registerStores`. The new `UserSession` takes references to those three. I need to make sure nothing else still depends on `SignedOutSession` being the default and behaves differently now.

Building `UserStore` probably starts loading the auth user on its own. That leaves a request in flight when a test resets the locator, and it could resume into destroyed objects. `UserStore` gains `isAuthUserLoaded` and an `authUserLoaded` signal for that reason. The test graph waits on it before `locator.reset()`. I should check that the store sets the flag on both the back-end path and the stored-copy path, including when the back end is unreachable. Otherwise teardown hangs.

For tests, the graph should be built against a closed port and a fake connectivity. The tests should pin down a few things: a first run with no stored language lands on the language chooser. Continue does nothing until a language is picked. Choosing Khmer and continuing reaches login, and signing in then reaches the store list through the real session. Rebuilding over the same folder should restore the signed-in state, which shows the session reads what the stores persisted.